The gesture capture wraps once it passes its capacity and keeps only the newest samples, so a gesture held too long loses its beginning. What gets handed over is then the tail of a movement, out of context, and nothing tells the caller that anything was lost. I want the capture to keep the first samples in the order they came, stop taking more once it is full, and report whether any sample was turned away. A capture that fills exactly to capacity must not count as cut off. Tests should cover lengths just below, at and past the limit.

Today `GestureCapture::end()` returns plain `GestureSamples`. Past `kCapacity` the buffer wraps: the existing test stores `kCapacity + 5` samples and gets back only five, the first being the 301st. So the capacity is 300, and anything longer comes back as the last few samples. For recognition this is the wrong half to keep. A gesture's shape starts at its start, and a stray tail of a handful of samples looks like a very short gesture, not a clipped long one. The caller also cannot tell the two cases apart, because the return type carries nothing but samples.

I will make the buffer stop filling rather than wrap. Stores that arrive once it is full are ignored, and a flag records that one was refused. `end()` will return a small `CapturedGesture` with `samples` and `full`, so the caller can decide what a clipped capture means. I could have kept the ring and unrolled it in order on `end()`. That still throws away the beginning, so it does not fix the real problem. I could also let callers compare `size()` with the capacity, but then a gesture of exactly 300 samples could not be told from one that overflowed. Only a flag set on an actual refusal separates those two cases.

The edge cases are the boundaries. 299 and 300 stored must give 299 and 300 kept with `full` false. 301, 310 and 1000 must give 300 kept with `full` true. The kept samples must be the first ones, in order. A ramp of `i % 40 * 0.125` g makes that checkable, since sample i should read `static_cast<int>(i % 40 * 1.25)` tenths. Implausible readings are already dropped before storage, and they probably should not use up space or set the flag. I need to check where that drop happens relative to the capacity check. `begin()` must clear the flag along with the samples, and `end()` must hand over the flag once and then report an empty, not-full capture, as it does for the samples today. The racing test has `store` running against `begin`/`end` on another thread. The flag needs the same protection the samples already get, so that a stale `full` cannot leak into a new capture.

The existing tests change to read `.samples` from `end()`. The wrapping test is replaced by a table-driven one that checks sample count, `full` and every kept value for each stored count. Other code that calls `end()` will need updating for the new return type. Whether any of it should act on `full`, for instance by refusing or flagging clipped gestures, still needs a look.